The schema comparison treats statements as equal when SQLite reads them differently. A no-break space or ideographic space between "not" and "null", or a non-ASCII letter such as the Kelvin sign, passes as identical. A changed database can then slip through as ours. The comparison should read blanks, names and letter case as SQLite does.

Today normalisedSql parts words wherever QChar::isSpace is true. It takes isLetterOrNumber characters as names and lowers tokens with the full Unicode toLower. So "not\u00a0null" splits into "not" and "null", and "\u212aid" folds to "kid". SQLite instead parts words only on ASCII blanks and counts every character from 0x80 up as part of a name. It also folds only A–Z. The fix is to copy those three rules exactly: a blank set of space, tab, newline, form feed, CR and VT; name characters of ASCII letters, digits, '_', '$' and anything at or above 0x80, with '$' not allowed to start a name; and an ASCII-only fold for both bare and quoted identifiers, leaving string literals untouched.

The tests should show that the no-break space, the ideographic space and the Kelvin cases now compare unequal. A trailing tab and CRLF should still compare equal.